The expected-list initializer in the SetupDialogModes sort test does not follow the project's formatter column alignment. Re-space it so a clang-format check passes cleanly and the file matches the project's style. The test's meaning, values and order stay exactly as they are.

The ListSortsByTextAndKeepsDuplicates test builds a list through AddSortedText and compares it against an expected vector of six mode strings. They are split over two lines of three. The strings have different widths, so the formatter wants the second column padded to line up across the two lines. The first string gets an extra space after its comma to align with the longer "1280x1024x32bpp 60Hz" below it. The fifth string gets one as well, to align with the wider entry above it. Right now a formatting check probably flags this spot.

I only change whitespace. The six strings, their order and the EXPECT_EQ comparison stay the same, so the test still checks the same thing: sorting by text, with the duplicate "1024x768x32bpp 60Hz" kept. Nothing else needs to change. It is enough that the test still compiles and passes, and that the formatter no longer reports a difference here.